On Plasma 6, when KWin converts windows itself but there is no usable output description, the view is converted to the standard sRGB profile. KWin reads sRGB as sRGB primaries with a pure gamma 2.2 curve, so shadows come out too dark. The view should convert to what KWin actually assumes.

Today `DecideViewColorTarget` falls back to `ViewTargetKind::SRGB` with `SRGBDescription()` and the text "KWin: " plus the sRGB profile description. It does this whenever KWin converts but the output's own description can't be used: no protocol, XWayland, no output information, an HDR (PQ) output, or degenerate primaries. KWin 6 takes an undescribed window, and one described with the srgb curve, as gamma 2.2. Pixels encoded with the sRGB piecewise curve and then decoded as 2.2 land darker near black.

I will not just describe the surface differently to KWin, because that would leave the no-protocol and XWayland cases wrong. Instead the view converts to a parametric target of sRGB primaries with `Gamma22`, built in memory. It is told to the compositor only where the protocol is offered. That means the `Parametric` kind's comment has to stop implying it is always told. I'll add the description in the header, update the header comment, and set the label to "KWin: sRGB (gamma 2.2)". Tests should pin down all five KWin fallback cases in the decision table, including `describeSurface`. They should also check the follower's in-memory profile description and the preview's colour against an lcms conversion through the gamma-2.2 profile. mutter's HDR path stays plain sRGB.